The SID text parsing and printing that cvnevent uses lives inside its own record-printer code. Other tools need the same conversion, and keeping private copies invites drift. The wanted outcome is one shared implementation, with cvnevent's --sid and the printed user SID behaving as they do today.

Today the record printer's header declares ParseSid and SidText, and its source implements them. ParseSid turns "S-1-<authority>-<sub>..." into binary: revision 1, authority up to 0xFFFFFFFFFFFF, at most 15 sub-authorities of 32 bits, each part capped at 15 digits. SidText turns binary back into text and returns empty when the bytes are not a SID. Write in the cvnevent entry file calls ParseSid for --sid, and RecordPrinter::Format calls SidText for the user field. None of this depends on event records, so it belongs in the platform accounts module. I'm dropping both functions and using StringToSid and platform::SidToString through platform/accounts.h in both places, rather than leaving wrappers behind.

Before relying on the shared versions, I still need to check that StringToSid accepts a lowercase 's', rejects a revision other than 1, and enforces the same digit and range limits. SidToString must return empty for malformed input, because Format prints "(not a SID)" in that case. Tests should round-trip S-1-5-18, a SID with no sub-authorities, and one with 15. They should reject 16 sub-authorities, an oversized authority, and empty parts. They should also check that a bad --sid still exits with 2.